The Windows-only tests cover the registry roots and handles, the code page and the OS version, but nothing shows that the single-instance guard or the always-on-top window setting work against real Windows. A second launch must see the first one, and stop seeing it once the first ends. A window must go topmost and back without moving. Asking about or changing a handle that is no longer a window must fail cleanly instead of acting as if it worked. Tests for these belong with the other Windows backend tests.

The test file currently checks only that the interface's root values and handles are the real Windows ones and that the code page and version come from Windows. The single-instance claim and the window-stacking calls also rest on Win32: a named mutex for the first, the topmost extended style for the second. Their behaviour is only real on Windows, or under Wine. So I add tests here and include platform/SingleInstance.h and platform/WindowStacking.h beside the existing headers. I also widen the opening comment so it names windows and the mutex.

For the single-instance test I need a name that a running copy of the program cannot meet. I build it from a "Quillbell-Test-" prefix plus GetCurrentProcessId(). The first claimSingleInstance(name) must report isFirst(). A claim on name plus "-other" must also be first, which shows that different names do not meet. Two further claims on the same name must both be refused. The second of these is the important one. If a refused claim released the mutex when its object was dropped, that second claim would wrongly come back first. After first.reset() a new claim must be first again, which proves ownership ends with the object.

For stacking I create a plain STATIC overlapped window. Wine without a display driver cannot make windows at all, so when CreateWindowExA returns null I skip the test with GTEST_SKIP and report GetLastError(). I do not fail it. I cast the HWND to platform::NativeWindowId and record GetWindowRect first. nativeTopmost must start false. Setting true and then false must each succeed, and each must be reported back by nativeTopmost. Each must also agree with the WS_EX_TOPMOST bit read through GetWindowLongPtrA, so the test does not only trust the wrapper. The rectangle afterwards must equal the one before, since a SetWindowPos call that forgets to keep size and position would move the window.

After DestroyWindow the handle is stale. nativeTopmost must then return std::nullopt and setNativeTopmost must return false. This pins down that the backend checks that the handle is a window rather than reading zeroed style bits. The implementations probably already behave this way. If either one does not, the tests will show where it needs fixing.